The per-character scans that classify cells and lines in preformatted text go through the text object's character accessor on every iteration. These loops run over every character of every line. We want those inner loops to do less work per character while producing exactly the same classifications.

Today IsBlankText and ClassifyCell loop from 0 to text.GetLength() and fetch each character with text.CharAt(j). The same pattern appears in PreForm::ClassifyLines and PreForm::CollectPositionStatistics, which also looks back one character at j - 1 for the '+' separator test. CharAt probably does a bounds check or some indirection on each call. In these hot loops the index is already limited by GetLength(), or by the smaller of GetLength() and maxLength, so that work buys nothing. I'll take the buffer once with text.GetText() before each loop and index it directly.

I'm not adding a new accessor, because GetText() already exists. The bounds stay the same: j is below the length, and j - 1 is only read when j > 0. GetText() must return a pointer valid for at least GetLength() bytes. That still needs a look if the string can hold non-contiguous or lazily built storage. Calls like IsColonSeparator still take the TextString itself. Existing tests for blank detection, cell classes and column statistics should keep passing unchanged. They should cover empty strings, tab-only strings, and a leading '+'.